The out-of-memory tests for writing a value and for the Set Value flow are tied to the allocation details of today's code. Each one names a particular libc allocator and which call of it fails, such as the first strdup, the second realloc or the second asprintf. The value code is being restructured, so those allocations move and these tests either break or quietly stop exercising the failure they describe. I want them to state only what matters. Whichever allocation fails, write_value reports its own failure and writes nothing. Set Value ends with the right error message at each stage.

Today AllocationFailuresWriteNothing arms one allocator by name and ordinal per case, for example the strdup of the text or the realloc that grows the write buffer. It then expects -1 with no reason and, at the end, an empty list of kernel writes. The SetValueDeath and PropertiesDeath cases do the same. They fail the first strdup for "No RD flag", or the first or second asprintf for the form text and the result text. Set Value is moving to value_or_reason wrapped in or_die, and the value text no longer lives in a plain char buffer. The named calls may then not happen at all, or happen at a different point.

The cause is that each test encodes an implementation detail, the ordinal of a specific allocator, in place of a behaviour. I can't fix that by updating the ordinals, because the next refactor breaks them again. For write_value I'll use each_allocation_failing. It runs the call once with each allocation failing in turn and then, probably, once with nothing failing. Each run reports the result, the reason, and whether the fake kernel's write count moved. Every run that fails before reaching the kernel must return -1 with a null reason. The final run must return the result that case gives without any failure. Runs that did reach the kernel are skipped, since a failure inside the in-memory kernel's bookkeeping says nothing about write_value. I free the reason in every run.

There are edge cases. The loop could be vacuous if no allocation ever failed before the kernel, so I require at least one such run. The old check that no kernel writes happened has to go, because the unfailed run does write. Inputs should force real heap use. That means a five-element array so the buffer has to grow, and a string longer than any small-buffer optimisation, plus the invalid "x" that yields a reason. The array case returns 1 because the kernel takes one element only.

For the death tests I can't enumerate runs in a child. Instead I count allocations. Memory should run out while the current value is read, so failing from the first allocation works, because the node is looked up before arming. To fail just after the read, I count the read's allocations with allocations_of after one warm-up call and fail at that count plus one. For the write I arm the failure from the form double's callback, so counting starts when the form returns its text. Failing at once must die with the sysctl_getvalue message. To hit the result text, I count the allocations after the form in a second run. The first run lets the doubles make their one-time allocations. Then I fail at that count, which is the flow's last allocation. The typed text is long, "not a number, and long", so parsing it needs memory.

The Properties death test gets the same treatment. I count what the box does before reading the value, which is initconf and the handler lookup, and what reading the value costs. The value-text test enumerates outcome sets per node for read_value and value_preview. It checks that a failure yields a reason, an empty text or -1, and never a wrong value.

The tests should pin down behaviour only. No allocation failure before the kernel lets a write through or leaks a reason. Set Value's four fatal messages appear at the read, at the form text, at the parse, and at the result text.